The editor-window tests in our JUCE hosting suite only build against the JUCE version they were written for. On JUCE 8 they fail to compile: the window's border overrides no longer match the base class, and the way they register the VST3 format and pump the message loop depends on JUCE internals that vary between versions. We want these host tests to build and run unchanged against both older JUCE and JUCE 8, so the plug-in keeps being checked the way DAWs built on either version will load it.

Right now the window test pumps messages through a forward declaration of juce::dispatchNextMessageOnSystemQueue, an internal JUCE function. pumpMessages loops on it until a millisecond deadline and sleeps 1 ms whenever nothing is pending. This relies on the host program being built without modal loops, and on that internal signature staying the same. The frameless window overrides getBorderThickness and getContentComponentBorder as non-const. JUCE 8 made both const, so on 8 these overrides fail with "does not override". The fixture also registers the format directly with formats.addFormat(new juce::VST3PluginFormat()), and that registration API is probably different in newer JUCE.

For the message loop I'd rather rely on JUCE's public API than its internals. MessageManager::runDispatchLoopUntil does what a DAW's UI thread does, but it needs modal loops permitted, so the host program's build setting has to change to allow them. I still need to check that the setting doesn't affect the other host tests. For the border overrides, the const difference is in the signature itself, so I'll branch on JUCE_MAJOR_VERSION >= 8 and keep both forms. Format registration gets the same treatment: it goes behind a small helper in a shared JuceHostFormats.h. The JUCE hosting test also uses it, so the version differences live in one place and don't spread into each test.

What should the tests pin down? The editor tests should behave exactly as before on either version: size, host-side mode switch, close and reopen, and screenshots. A wait helper that pumps until a condition holds should still return promptly, because runDispatchLoopUntil returns after its timeout rather than blocking. I'll also rebuild against both JUCE versions to confirm that each branch of the preprocessor guard compiles.